Decoding errors are all reported as table errors today. That includes a hit safety limit, an unsupported feature such as compressed delayed replication with varying factors, and an interrupt the caller asked for. Callers cannot tell a missing or bad table apart from a runaway message, a gap in the decoder, or their own cancellation, so they cannot react properly. Each of these failures should carry its own distinct kind.

In this file, `items_exceeded` builds its "more than N items for M bits" error with `BufrError::table`. `varying_factors` does the same for compressed delayed replication with differing factors, and `write_varying_columns` does it when the interrupt poll fires every 4096 columns. None of these is a table problem. One is a guard against descriptors that repeat without reading data, one is a feature the decoder lacks, and one is the caller's own cancellation. I will use `BufrError::limit_exceeded`, `BufrError::unsupported` and `BufrError::interrupted` here, keeping the message texts unchanged. The walk context's step and value limits, the depth check, the poll in `step()`, and the 2 07 reference-exponent overflow get the same treatment so that each kind is reported the same way everywhere. I also tag the element- and sequence-not-found errors with the table origin.

I do not want to add a sub-code inside the existing table error. Distinct kinds let bindings map them to separate exceptions, though the Python mapping in `raise_bufr_error` still needs a look. Tests should check that a synthetic message repeating descriptors yields the limit kind, that a poll returning true yields the interrupted kind from both the walker and the column writer, and that varying compressed factors yield the unsupported kind.